The energy-calibration routines take the whole application State. To use or test them, a caller has to build the full application shell, with its print flags, sum mode and everything else, even though calibration only touches the spectrum record, the peak list, the paths, the UI hooks and a handful of shared flags. I want the calibration layer to depend only on those things, so it can be driven and tested without the application, and so the shell's own bookkeeping stays out of analysis code. The behaviour seen by users must stay the same.

Today every entry point in this file but delete_energy takes a State&: start_energy_calibration, read_energy_list, setup_energy_points, calibrate_energy, the delete and enter routines, energy_ok, energy_cancel, the report writers and batch_energy_calibration. Inside, they read state.spectrum.calibration, state.peaks, state.paths.working_dir and state.ui. They also read or set state.app fields: energy_calibration_changed, calibration_modified, display_refresh and efficiency_source. Including "app/state.h" pulls the whole shell into the calibration layer. That is the coupling I want to cut.

I plan a narrow CalibrationSession and pass it as const CalibrationSession&. It should carry the spectrum, peaks, params, paths, ui and a flags member. The flags the analysis layers share move into SessionFlags, and AppState derives from SessionFlags, so the shell keeps its print flags and sum mode while the calibration code sees only state.flags. The writes keep their meaning: calibrate_energy still sets energy_calibration_changed, calibration_modified and display_refresh, and a coefficient list read by read_energy_list still sets energy_calibration_changed. The names stay the same; only the owner changes.

Passing it by const reference looks odd, because these functions assign state.spectrum.calibration in energy_cancel and set flags throughout. That only works if the session holds references or pointers to the real objects rather than copies. Constness of the view then does not reach what it refers to. I prefer this to a mutable State&-like aggregate. Callers can build the view as a temporary at the call site, and nobody can reseat it. The shape-calibration code will follow the same pattern when it writes through state.params and state.flags, so both files stay consistent. I also keep the parameter name state so the bodies barely change.

The subtle part is the fields the session must expose. batch_energy_calibration seeds ec.list.default_list from efficiency_source. That field lives on AppState today, so it has to move into SessionFlags. If it does not, the batch path loses its default list and read_energy_list falls through to the file dialog. The batch branch of read_energy_list also needs paths.working_dir, and the Paths struct leaves the state header. The helpers this file calls, such as nearest_peak, check_before_energy_calibration, report_detector and write_report, must accept the session as well. I still need to check each of them. The header declarations change in step, with the forward declaration of State replaced by CalibrationSession. Some includes move too: calibration_record.h now lives under spectrum/.

Beyond this file, every call site in the shell has to build a session from its State. That means wiring references to State's spectrum, peaks, params and paths, and its AppState as the flags. I need to check that nothing in the calibration layer still reaches for state.app, and that no caller keeps a session alive past the State it points into.

Tests should build a session over a small spectrum record, a peak list and a stub UI with no application State at all. One test runs calibrate_energy on a few points and checks that the three flags are set and the record gets coefficients. Another edits the record, then calls energy_cancel and checks that the saved calibration comes back. A third runs batch_energy_calibration with efficiency_source set and checks that default_list picks it up and the list path is built from working_dir.